ORVEL can only be run interactively today: after the last frame, the fit, report and graph live inside the interactive graph phase, tied to the outlier dialogue. We want a non-interactive batch mode that measures a night with given star and background picks, fits it, leaves out named frames, and optionally saves the graph image, with no display. It has to produce the same fits, report and graph as an interactive run. That means the graph's fit-and-redraw behaviour must be usable outside the dialogue.

Right now runGraphPhase builds everything locally. It calls prepareGraph on a span over night.observations to get the ranges and opens the graph window. It keeps a local array of LineEnds. It defines a draw lambda and a refit lambda: refit runs fitAndReport, recomputes lineEndPoints and redraws with band 0. It calls refit once, hands both lambdas to runOutlierDialogue, and then offers the export. That state and those two operations are exactly what a batch run needs: fit every band, report, repaint, then refit after each removal. Because they are locals of the phase, the only way to reach them is through the dialogue.

I'll lift them into a GraphSession class declared in the graph phase header. The class keeps references to the night, window, console and log, and a copy of the band counts. It also holds the ranges and line ends. The constructor prepares the graph (which logs the ranges) and opens the window. refit() and draw(int) do what the lambdas did. runGraphPhase then builds a session, refits, and passes small lambdas that forward to it into runOutlierDialogue. The dialogue and export stay the same. I prefer this over copying the lambdas into the batch code, because two copies could drift and the batch output has to match the interactive one. graph_render.h moves into the header since the class stores GraphRanges and LineEnds.

The batch runner can then use an offscreen window, refit after each removal and save the surface. Tests should check that the interactive run's log and report are unchanged. They should also check that a batch run gives the same fits and graph for the same picks and removals.